The Templates window lists the decoded records of the selected template, but it gives no way to see where a record came from. The Datagram window can already open on a log line, and on a finding with the fault's bytes selected. A record cannot reach it. I want to pick a record in the Records table and open the datagram that carried it, with that record's bytes selected. It should work by a button beside Copy/Save, by double-click, and by Enter, and the button should be greyed out when no record is chosen. Today, checking a decoded record against the raw bytes means hunting for the datagram by hand.

Right now the TemplatesWindow constructor builds the Records table with its label and the Copy, Save as CSV and Save as JSON buttons in one row. The only actions on Records are the copy one, with a WidgetShortcut and an actions context menu. Nothing ties a row back to the datagram it was decoded from. The records model is getting a PlaceOf(row), which returns a RecordPlace (datagram number, offset, length) or nothing for a row not shown. On the main form, ShowDatagram is gaining an optional byte span alongside the fault offset. So the missing pieces are in this window: a way to choose a row, a way to ask, and a signal to carry the answer out.

I want the window to emit a signal and not reach into the main form or the Datagram window itself. TForm1 already owns ShowDatagram and the lazily made DatagramWindow. It can connect showDatagram(number, offset, length) when it creates the Templates window, and then a record takes the same path a finding does. The signal uses quint64s so it stays a plain Qt type. The form converts them to size_t.

Which row counts as chosen matters because three triggers share one handler: the new Show datagram button, double-click, and an Enter action. My rule is the current index if it is selected, else the first selected index, and -1 if that row has no place. This puts the decision in one spot, ChosenRecordRow, used by both the click handler and the enable check, so they cannot disagree. Double-click sets the current index before it fires, and Enter acts on the current row. Falling back to the first selected index covers a click on the button after focus has left the table with the current row unselected. Requiring PlaceOf to succeed also disables the button when the model has no records at all.

The enabled state has to follow selectionChanged and currentChanged. A model reset clears the selection without emitting selectionChanged, so I also listen to modelReset. Otherwise, after the tree moves to another template, the button would stay enabled over rows that no longer exist. It could still do no harm, since PlaceOf would return nothing, but it would mislead. I also call the update once at the end of the constructor. The Enter action takes both Key_Return and Key_Enter, limited to WidgetShortcut so Enter elsewhere in the window is unaffected. Adding it to Records also puts "Show datagram" in the context menu, which is welcome. All three triggers go through RunWithErrorBox like the other buttons.

For accessibility the button gets an object name, an accessible name and a description. The header gets the member, the public ShowDatagramClick, the signal, and the private helpers.

A test should drive the real path. Send a v9 template over loopback, choose it in the tree, then send two data datagrams with three records between them. Before any row is chosen, the button must be disabled. After selecting row 0 and pressing Return with focus on Records, the Datagram window should show datagram 2 with the record's bytes selected, starting after the 20-byte v9 header and the 4-byte set header. Rows in the second datagram should land on their own offsets too, and no error box should appear.